In the monthly payment-order report (AcompMens_OPS), each order is processed once per order and issue date. To do that, every processed key is kept in a set for the whole run. That memory grows with the number of orders. The deduplication should work without the set and still write each order's lines exactly once.

Right now the loop walks q. For each row it builds the key from CODREDUZIDOOP and DTEMISSAOOP and checks ordensFeitas. It skips keys it has already seen and otherwise inserts them. Then it gets the order's rows through porOrdem.linhas(chave) and sums VLOP in cents. So ordensFeitas holds one QStringList for every distinct order across the whole table, only to answer "have I handled this order yet". The index already gives that answer. If porOrdem lists an order's row numbers in table order, the order is handled at its first row, so the check becomes whether pagamentos.first() equals q.linhaAtual(). I need to confirm that the index keeps insertion order and covers every row in q. Otherwise first() could point to a row the loop never treats as "first", and the order would be dropped silently. The current row always belongs to its own key, so the list is never empty and first() is safe. A test should use an order whose rows are not next to each other. It should confirm that the lines are written once, at the first row, and that the total still adds up all its rows.